Whole runs of 16-bit and 8-bit pixels widened to 32-bit RGBA (from RGBA 4444, RGBA 5551, RGB 565 and L8) are now expected to go through the same grouped fast path as the narrowing conversions. The conversion table test that checks whole runs against single pixels covers only the four narrowing conversions and RGBA 4444 widening, and that one only on 37 random words. A mistake in one field or one value could pass. I want the test to prove that every 16-bit word and every byte value widens in a run exactly as it does alone.

The test WholeRunsFollowTheSameRulesAsSinglePixels in ConvertTableTest builds 37 random RGBA pixels and 37 random 16-bit words. It runs each listed conversion once over the whole buffer, then once per pixel with a count of 1, and asserts that the bytes agree. Thirty-seven pixels give whole groups plus a remainder. A single pixel always falls into the one-by-one remainder. So the test pits the vector path against the scalar rule. Today the cases are RGBA to 4444, 5551, 565 and L8, plus 4444 back to RGBA, with the input and its width chosen by whether the source format is RGBA.

The table's 5551-to-RGBA, 565-to-RGBA and L8-to-RGBA entries are moving from hand loops onto the shared run helpers. Those helpers widen whole groups with SSE2 and finish the rest with the same rule per word. That puts vector code behind three more conversions, and the rule for each is easy to get slightly wrong: 5551 replicates each 5-bit field and sets alpha to 255 or 0, 565 shifts its fields to the top of the bytes, and L8 copies luminance into R, G and B. A wrong shift or mask might touch only a few values, and 37 random samples could miss them.

A 16-bit input has only 65536 values and a byte has 256, so I can cover them all instead of sampling. I fill a word buffer so that word k is stored little-endian: byte 2k holds the low byte of k and byte 2k+1 holds k >> 8. That lists every word once. A 256-entry buffer holds each byte value. The narrowing cases keep the 37 random pixels, because 32-bit inputs cannot be enumerated. Their coverage of groups and remainder is unchanged.

With three different inputs, picking by source format no longer works. I'll make each case carry a reference to its input buffer and its input pixel size next to the output size. The count is the buffer size divided by the input size, cast to int for run. The buffers are locals declared before the array, so the references stay valid. Each exhaustive run is also a multiple of eight and sixteen, so the remainder path is never hit inside the whole run. The per-pixel pass still exercises it, and the random 37-pixel cases still check a real tail.

The cost is 65536 single-pixel calls for each 16-bit widening case. That is a few hundred thousand tiny conversions, which should be acceptable for a unit test. ASSERT_EQ stops at the first mismatch, so a failure does not produce a flood of output, and SCOPED_TRACE names the format pair. I also need to update the leading comment, because groups are no longer only eight pixels wide; the widening paths may work sixteen at a time.

The test must pin down that for 4444, 5551, 565 and L8 widened to RGBA, every possible input gives the same four bytes in a whole run as alone. That includes the alpha bit of 5551, the constant 255 alpha of 565 and L8, and every field boundary. The converter tests elsewhere get a matching exhaustive widening check for 4444 and 5551 through whole images. This test covers the table entries directly.